The renderer's window module publishes its whole internal state as a global, and other code leans on that. The tests and the bench set the scene hooks and clear the state by writing into it, and read the fullscreen flag and the device context out of it. The bench also keeps its own copy of the message loop and calls SwapBuffers itself. The icon and cursor loads bypass the replaceable system calls, and the window size is set apart from the scene's size. I want the state private, the scene given when the window opens, and one message pump and buffer swap that the program and the bench share.

Today the header defines the state struct with its handles, the key array, the fullscreen and active flags and the SceneHooks, and declares an extern global of it. openRendererWindow takes no scene. Only runRenderer sets the scene, so callers that open the window directly have to write the scene into the global first. The test fixture does this, and resets the global in SetUp and TearDown. The bench does the same thing, and it also drains the queue with its own pumpMessages and swaps through rendererWindow.deviceContext. Any change to the state's layout breaks all of these.

I will move the struct into an unnamed namespace in the source file and remove the extern. openRendererWindow will take the SceneHooks as its last parameter. The cleaner choice is to reset the state at the top of open rather than make every caller reset it, so stale handles or key flags from an earlier open cannot carry over. For reads I will offer three narrow getters: fullscreen, window active and key down. I would rather not return a reference to the state, because that only moves the leak somewhere else. The loop will be split into open, pump, swap and run. Pump handles every waiting message. It returns true when a frame is due, meaning the queue is empty and the window is not minimised. It returns false on WM_QUIT or a held Escape. That lets the bench drive frames on its own clock with the same pump the program uses. The WM_QUIT wParam has to go into the state so that run can still return it as the exit code. runRenderer becomes runRendererWindow, and every caller needs checking.

Two smaller changes belong here too. LoadIconA and LoadCursorA go into RendererSystem so that the tests can see and replace them like every other call. RendererWidth and RendererHeight will come from SceneWidth and SceneHeight, so the window and the scene cannot drift apart. SceneHooks is also getting a start hook, and the bench will pass one. Probably the state should track whether the scene has started, so that start runs once before the first frame. I need to check where that call goes.

In the tests, the fixture's manual resets go away. The assertions on fullscreen move to the getter. The failure-path test stops checking handles directly and relies on the fake world's record of what is still held. Tests should pin down that a second open starts from clean state, that pump returns false on WM_QUIT and on a held Escape, that pump holds frames back while the window is minimised, and that run returns the WM_QUIT code. They should also check that a refused mode answered No still ends with 0 and never creates a window.